The waveform benchmarks time the whole test: the guarded path and the fast path across a count and a thread setting. There is no number for just the guarded inputs, the per-sample multitone sums, on one thread. The sweep test already has a guarded sines-only benchmark for this. Add the same isolated measurement for the waveform case, so the cost of generating guarded inputs can be told apart from everything else.

The sweep side already has sweep_guarded_sines_only, which times only the guarded sine generation. The waveform side registers "waveform/fast" and probably a guarded counterpart, each with a count and a threads argument. Nothing times guarded_multitone alone. I want a single-threaded benchmark that builds the sample clock once with sample_clock(WAVEFORM_SAMPLES), sizes the x and q buffers to match, and in the loop calls only guarded_multitone with the same tone_set the full test uses: base 100.0, step 1.0, and the tone count passed in. The scale is 2 to the power precision, as elsewhere. The setup stays outside the timed loop so only the sums are measured. DoNotOptimize goes on both the return value and x.data(), so the compiler cannot discard the writes.

I register it next to "waveform/fast" inside the same loop, with the same suffix, milliseconds and UseRealTime so the rows line up. I pass count as the tone total but no threads, because this measures one thread. I still need to check that the tone_set fields match the `tones` construction further down. If that ever changes, this benchmark has to follow it, and the comment notes that link.